The main document still keeps its derived payee and category names in Qt sets. The parsers, the writer settings, the date caches and the mapping grid are moving to the project's shared text-keyed containers. The document should use the same container for these name sets, so that string-keyed lookups are handled one way across the codebase.

TMainDocument keeps derivedPayees_ and derivedCategories_ as QSet<QString>. AddNamesOf fills them from each transaction's Payee() and RawJustCategory() when those are not empty. FillPayeeCategoryMapping copies these sets, adds the rows not derived yet, and uses them to build the lists for the payee and category grids. TMappingGrid::NameKeys is moving to the shared TextSet from platform/TextHash.h, and AddMissingNames assigns its result to a local. So the document's sets, the AddNamesOf signature and that local should become TextSet as well. Then the header includes TextHash.h and no longer needs <QSet>.

TextSet probably has std-style iteration and no values(). In the implementation, the lists come from the begin/end range instead, and SortNames still fixes the order afterwards. Insert and contains keep working as before. A test should show that the grids still get each payee and category once, in sorted order, for both derived and not-yet-derived rows, and that empty names are still skipped.